Building the scope index and querying it are too slow on large graphs. Every short name is kept as its own heap string in a general hash map, each container's contents sit in separate small vectors, and the first pass over the nodes runs on one thread. Queries also set up fresh working storage for each definition and each name. I want construction to use the thread pool and queries to stop reallocating. Name ids must stay the same from run to run whatever the threads do, and answers must not change. Callers that already know a name's id should be able to pass it in instead of having it looked up again.

Today `ScopeIndex` gives short names their ids through `names_`, an `unordered_map<std::string, uint32_t>` with a transparent `TextHash`. `name_count()` is the map's size. Each `Contained` owns three vectors: the pre-order list, the subtree ends and the sorted (short name, position) pairs. `lookup(definition)` builds a new `Lookup` holding a `climb_` of segments and an optional file, and any thread may call `targets` on it. Because `targets` is const and holds no state, the working vectors `matches_in` needs are probably made anew on every call.

The costs add up on a big graph. There is one string allocation per distinct name plus a node-based map, one set of vectors per container, and probably per-query allocations inside `targets` and `matches_in`. The naming pass is also serial. It cannot simply move onto the pool with a shared map: a concurrent map would hand out ids in whatever order threads arrive, and ids must be reproducible.

So I split the nodes into blocks of 4096. Each block reads types, `parent_` and contains-successors in parallel, and records each node's short name, a `name_hash`, and the node's index in one of 64 shards chosen by the top bits of the hash. Each shard then numbers its own names in node order, so the result does not depend on scheduling. The names are stored flat: their bytes in `name_chars_`, offsets in `name_start_` (seeded with `{0}`, so `name_count()` is `name_start_.size() - 1`), and the id-by-text index in a `RefTable`. `name_text(id)` slices the flat buffer. I also pool the container lists in `ContainedBlock`s and have `Contained` hold spans into them. Those blocks must not grow once spans point into them.

For queries I move the scratch vectors `found_` and `skipped_` into `Lookup` as mutable members, and `matches_in` takes `skipped` explicitly. This means a `Lookup` is used by one thread at a time, and the header comments must say so. I prefer this to thread-local storage because the ownership stays visible. `look_from(definition, into)` refills an existing `Lookup` so a worker reuses its capacity. A `targets` overload accepts an id the caller already has from `name_id`. `has_aliases()` lets a caller skip names that no node has when no import alias is in scope, since such a name then means nothing. Callers that share one `Lookup` across threads still need a look. `TextHash` moves into the source file, and the header now includes `ref_table.hpp` and drops `<unordered_map>`.

Edge cases: an empty short name, a name of exactly eight bytes or a multiple of eight for the hash tail, and a graph with no nodes, where the count must be zero. Passing `std::nullopt` as the id must still resolve through aliases. Reusing a `Lookup` must leave nothing behind from the previous definition. Tests should check the following:
- Name ids come out identical across thread counts and repeated builds.
- `name_id(text)` and `name_text` round-trip for every id.
- The id overload of `targets` agrees with the text one.
- A `Lookup` refilled by `look_from` answers exactly as a fresh `lookup` does.
- `targets` results, with and without `all_candidates`, match the current behaviour on a fixture.